Opening a contest file today checks nothing about what is inside it. A file made by another program, an older build, or a partial write can be opened as a contest even when some of its tables, columns or triggers are missing. The operations rely on those triggers to assign numbers and enforce limits, so such a file fails later in confusing ways or lets bad data in. Before a file is accepted, we need a way to tell whether it holds everything a new contest holds. If it does not, the user should get a clear message that it is not a whole contest.

The schema source holds the contest script, schema_sql, made of CREATE TABLE IF NOT EXISTS statements plus the triggers that assign division, team and contestant numbers and enforce their limits. Nothing compares an opened database against that script. I want one predicate, holds_contest_schema(db), that the open path can call so it can refuse a file with the message about missing tables or rules.

I don't want to keep a hand-written list of expected tables, columns and triggers, because it would drift from the script. Instead I run schema_sql once on an in-memory database and read back its objects, then read the same objects from the file and require the file's set to include the expected one. Each object is one text: "table x", "trigger y", or "column table.col", with columns taken from pragma_table_info joined to sqlite_master. Comparing by inclusion, not equality, lets a file carry extra tables or columns another program added. The expected set is a function-local static, so the in-memory build happens only once. The memory connection is closed by a small RAII struct even when the build throws. The query loop must finish with SQLITE_DONE. Anything else, including a failed prepare, throws SqliteFailure with the extended error code, which now comes from failures.h. That way a locked or corrupt file is reported as a failure and not as "not a contest". I capture the error code before finalizing, because finalize can reset it.

This does not check column types or trigger bodies, only names. That is probably enough to catch partial or foreign files. Tests should show that a fresh contest passes, and that a file missing one trigger or one column fails. They should also show that extra tables are accepted, and that a read error surfaces as SqliteFailure. The open path in the contest dialog code still needs wiring to this check.